Every GetServerVariable and GetHeader call a filter makes builds a fresh heap copy of its answer. This happens even though nearly every value already sits in the request, and filters ask for these values constantly. Sending a response also copies all the pending added headers before it parses the extra header text. The buffer-sizing retry that ISAPI callers do doubles the work. I want these answers produced without per-call allocations, and I want behaviour to stay exactly as it is. That includes repeated fields joined as before, and a refused response leaving the added headers pending.

Right now `ServerVariable` and `Header` return `std::optional<std::string>`. Most branches wrap something the `RequestView` already holds in a new `std::string`: the target, method, client address, the Host value trimmed of its port, and the query string. The file-local `JoinedFields` builds a string even when only one field matches. `CopyOut` then copies that string into the caller's buffer. A caller that first asks for the size and then asks again pays for both copies. So the answers should be views into the request, and `CopyOut` should take a `std::optional<std::string_view>`.

Only one case cannot be a view: a field sent more than once, whose values have to be joined with ", " (or "; " for Cookie). For that I will keep a `mutable std::string joined_` on the `FilterRequest` and make `JoinedFields` a const member that returns a view. If one field matches, it returns that field's value in place. Only on a second match does it copy the first value into `joined_` and append. The view into `joined_` lasts only until the next call. The callbacks copy out at once, so that is acceptable, but the header comment has to state it. Returning views into a per-call temporary is not an option, and caching every variable is more than is needed.

Several details follow from the switch to views. `CopyOut` can no longer rely on `c_str()`. It must copy `size()` bytes and write the terminating NUL itself. It should also skip the memcpy for an empty view, whose `data()` may be null, as with the absent QUERY_STRING case, which stays an empty value rather than nullopt. The HTTP/1.0 and HTTP/1.1 literals in the ternaries I will wrap explicitly in `std::string_view`. Separately, `IsTokenChar` calls `strchr` and needs a `c != '\0'` guard because `strchr` matches the terminator. A plain switch over the allowed punctuation says the same thing directly. `EqualsIgnoreCase` is called for every name comparison, so I will move it into the text header as an inline constexpr function.

Sending a response header currently copies `pending_` into `sent.headers` and lets `ParseHeaderLines` append to that copy. `ParseHeaderLines` itself fills a local vector and appends it to `out` only on success. I want to move `pending_` into the response instead of copying it. That only works if a failed send can move the list back unchanged. So `ParseHeaderLines` will append directly to `out`, remember the size it started at, and erase back to that size on any refusal. A refusal is a missing or leading colon, a non-token name character, Content-Length, Transfer-Encoding or Connection, or bad value text. The reason string can also be moved rather than copied.

The edge cases are these. A failure that comes after some good lines must leave `pending_` exactly as it was before the call. On success, `pending_` must end up empty. I will call `clear()` explicitly after the move, because the state of a moved-from vector is not something to rely on. A header name with nothing but a colon is still refused by the existing size check.

The fuzz harness's `CheckCopy` compares against `c_str()`, so it needs to take a view, compare `size()` bytes, and check the NUL separately. I also want a unit test that adds "Expires: 0", attempts a 302 whose extra headers include a Connection line after a valid Location, and then expects the send to fail, `PendingHeaders()` to equal just Expires/0, and nothing to be recorded as sent.